The client and server configuration readers, TTesseraIniC and TTesseraIniS, each declare the same set of profile and code-page fields, the same Loaded() accessor and the same opening steps of Load(). These are reset to defaults, the profile file is chosen, and the missing-key error is reported. Because the copies are kept by hand, they can drift apart. The readers should share one definition of these fields and steps, and callers should see exactly the same fields and behaviour as before.

Today both Load() methods clear ErrorCode, their own path field, ProfilePath and IniFileName. They reset ProfileType, ProfileUser, DBCodePage and SupportCallBack, and set UICodePage to the system code page. They clear WorkDLLPath and derive ConvertMode and DataConvertMode. Then each calls ChooseProfileFile. On NoKey it sets kRegistryKeyMissingCode and on NoFolder it returns false; otherwise it copies the folder, profile path, user and ini file name. Both repeat the mode derivation after reading the ini. The only difference is the registry value, "ClientPath" or "ServerPath", and which member receives the folder. Both headers also duplicate the field declarations and loaded_.

I'll move the shared fields, Loaded() and loaded_ into a base class in the common config header. That header then needs string_list.h instead of a forward declaration of TStringList. The base gets two protected helpers: BeginLoad, which takes the folder member by reference together with the value name and file name, and DeriveModes. The class-specific fields stay in the derived classes: Servers and ClientPath in one, DatabaseSettings, ServerPath and MainDBKind in the other. Servers, DatabaseSettings and MainDBKind are reset before BeginLoad is called, and the path member is cleared inside it. ErrorCode's comment in the base becomes generic, and each reader documents its own codes.

Callers reach these members through public inheritance, so their code should still compile. Tests should check that a missing key gives "E;000015" with Loaded() false, and that a missing folder gives false with ProfileType kept and ErrorCode empty. On the client, a missing server list should still give "E;000016". A second Load() must start again from the defaults.